The compiled data-collection code should behave exactly like the Python it replaces, but it drifts in a few places. Disabling the helper reads the denoiser before the saved forward. A record missing several keys may not name the first missing one. Collating a list that changes while its items are read can go wrong. A non-string key in the pipeline kwargs gets our own message instead of the interpreter's. Each mismatch changes which error, or which side effect, a user sees. The module also carries private copies of attribute-lookup and cleanup logic that other modules duplicate too.

This module mirrors Python code step by step, so the order in which attributes are read, items are fetched and errors are raised is part of its behaviour. Several spots do not follow that order. In `disable`, the Python statement `self.denoiser.forward = self.original_forward` evaluates the right-hand side first. The present code passes both lookups as arguments to `pyclass::setattr`, and C++ leaves argument evaluation order unspecified. I will read `original_forward` into a local first, then the denoiser, then assign.

The dataset's item getter has the same flaw. It builds the result tuple by calling `pyclass::item` four times inside one `py::make_tuple` call, so a record lacking both "caption" and "outputs" may raise for either. Python evaluates a tuple display left to right. I will fetch caption, inputs and outputs into locals in that order, and the final seed lookup can stay inline. A test should pass a record missing several keys and check that the KeyError names "caption".

`collate_fn` is worse. It reads the list length once, preallocates four lists of that size and fills them with `PyList_GET_ITEM` and `PyList_SET_ITEM`. Each `item(sample, k)` can run arbitrary `__getitem__` code. If that code shrinks the list, we read past its end. If it drops the sample, we hold a dangling borrowed pointer. A Python loop rereads the length on every step and keeps the element alive while using it. So I will check `PyList_GET_SIZE` on each iteration, take an owned reference to the sample before indexing it, and append to empty lists. This also keeps the parts consistent when the list grows. A test should shrink and grow the list from inside an item's `__getitem__` and compare against the Python version.

In `prepare_one_sample` the code refuses non-string keys during the kwargs merge, with its own "keywords must be strings" message. Python's merge for `**pipeline_kwargs` checks only for duplicates. Rejecting a non-string key is left to the call, and the message depends on the callee. The early check also changes precedence: a non-string key that comes before a duplicate currently wins, while Python would report the duplicate first. I will drop the check, keep the duplicate test with its existing message, and let the call raise. Tests should cover a non-string key alone, and a non-string key that comes before a duplicate.

The local `attr_or_null` and `try_finally` duplicate logic that other modules also carry, such as `getattr_or_none`, `has_attr` and `equals` in the scheduler module. I will switch this file to the shared `pyclass::attr_or`, passing an empty handle so that absence still yields a null object, and to `pyclass::try_finally`. That helper must keep the current semantics: cleanup runs on every exit path, and a cleanup error replaces the body's error while carrying it as its context. I still need to check that the shared version does exactly this before deleting the local one. The nested progress-bar save and restore around generation depends on it. A test should make both generation and the restore raise, then check that `__context__` is set.

The other modules are moving to the same shared helpers, so their call sites change with this file. For the generation path, with the progress-bar config present, absent, and raising a non-AttributeError on lookup, results should stay as they are now. Only the last case should propagate an error.